The unprocessed-only run (output already exists and NOTOVERWRITE is set) carries its own copy of the per-record work: recognise, maybe offer the correction dialog, recognise again, write the converted or unconverted line, count the failure, log it to the error list and update the monitor. The normal run does the same work separately, so the two can quietly drift apart. I want both runs to convert a record the same way. The unprocessed-only run should keep its own rule for which failures go to correction and its own monitor marker, and behave exactly as it does now.

Today ConvertUnprocessedOnly reads each input line, builds the address and reads the matching line of the previous output. That line goes into reader_.strSourceLine, which is reader state, and the loop then takes a reference to it. If WasConvertedBefore says the line was done before, it copies it to the temp file. Otherwise it calls recognizer_.RecognizeAddress itself. When the code is neither kConverted, kFailure nor kNoBlock and settings_.unknownCheck is on, it hands the address to observer_.EditUnconvertedAddress and recognises again. It then writes ConvertedLine for kConverted or kEmptyAddress and UnconvertedLine for anything else. Only after a successful write does it bump lngFailCount_, write the error-list line and show kUnprocessedFailureMarker (28 question marks) in the monitor. The normal run has its own marker of 34 and its own version of this sequence.

The duplication is the problem, not a bug in either copy. The unprocessed-only run differs in only two ways: which failure codes are offered for correction and which marker the monitor shows. So I'll have one per-record routine, shared with the normal run. It takes a small policy with a predicate over engine::ResultCode and a failure marker. It returns whether the record converted, failed or could not be written, plus the fields. I considered a boolean "unprocessed mode" flag passed down. It hides the rule inside the shared code, while a predicate keeps the rule next to the loop that owns it, with a comment on why Failure and NoBlock are excluded: a learned word cannot mend a data failure or a missing block. The policy can be a static constexpr with a captureless lambda. That means the marker must become a compile-time value, probably a string view declared alongside the policy type, so the local std::u16string constant in this file goes away. The monitor then builds a std::u16string from it.

This ties into other changes. ResultCode is becoming an enum class, so comparisons read engine::ResultCode::Converted and so on. The record-status constant becomes RecordStatus::ReadFailed. The members lose their old prefixes: recordCount_, convertCount_, tempPath_, outputPath_. The previous-output line moves into a local sourceLine, so the reader no longer needs strSourceLine. That member, and any other user of it, still needs a look. I'll drop the cached monitor local and read settings_.monitor directly.

I have to keep a few edge cases exact. The shared routine must still check settings_.unknownCheck before offering correction, because my predicate no longer includes it. Empty addresses count as written, not failed. The fail count and the error-list entry must happen only after a successful write. A write failure must still end the run through StopForWriteFailure before the failure marker is shown. Lines converted before are copied verbatim and do not raise convertCount_. The monitor order changes slightly: PreviousSource is now set after the write rather than before it. That is harmless, since nothing reads it in between.

The end of the run stays as it is. After the loop the files are closed and std::rename swaps the temp file over the output in one step, now using tempPath_ and outputPath_. A rename error still goes into pendingError_ via FileErrorFromErrno.

Tests should cover these cases in an unprocessed-only run. A NoTown record with unknownCheck on reaches EditUnconvertedAddress. A NoBlock or Failure record never does, and an unknownCheck-off record never does either. A failed record raises the fail count by one, adds one error-list line and shows the 28-character marker, while a converted record shows its fields. A line converted before passes through unchanged. A failing temp-file write stops the run without counting a failure. The output is replaced only when the loop completes.